Reports can only draw their tables and cards from the single data set of the window that prints them. Templates written for the older report engine name several data sets, such as a master "frxMain" and details like "frxDetail1", and expect to show the master's current record as one card beside a table of detail rows. Today every table and card block in a report uses the same data and columns. Report parts should each be able to name their own data set and columns, and a card block should be able to show just one chosen record, without a number heading it.

Right now the table and card helpers take a whole ReportData. They call shownColumns(report), which picks the visible grid columns from the report's column list, or falls back to every field of report.data. Then they render from *report.data. ReportPages works the same way. It computes m_shownColumns once in its constructor and hands m_data's set to every table and card block. So a report has one data set, and the helpers cannot be pointed anywhere else. The named-set templates need a master card and a detail table in the same document, and that shape cannot express it.

I will have the helpers take a DataSet pointer and a vector of GridColumn directly. That goes for shownColumns, table and cards, and for a new card that renders one row. The caller then decides which set feeds which part. I considered a different fix: keeping ReportData and letting it carry a current-set selector. But these helpers only ever read the data pointer and the columns, so passing exactly those keeps them independent of how named sets get resolved. That includes sets that are read lazily through a callback. In ReportPages, each Block gets its own data pointer, its own copy of the columns and an onlyRow index. The part's data and columns move into the block, and the shared m_shownColumns and m_data go away. The copy matters because GridTable and ReportCards keep a reference to the columns. Layout passes block.onlyRow through to ReportCards, and ReportCards itself still needs a look so it honours that row.

The card body is the same for the whole list and for a single record. I will pull it into a cardsHtml helper in the anonymous namespace. It takes a list of row indices and a flag that says whether to print the row-number header. cards builds 0..shownRows-1 with std::iota and asks for numbers, so its output stays as it is now. card passes just {row} and no number, because a lone master record headed "2" would read oddly. The helper resolves shownColumns itself and returns an empty string when there are no columns. That keeps the old early exit.

Edge cases. A null data set gives an empty string, in both cards and card. card also rejects a negative row or one at or past rowCount(). shownColumns with empty columns and a null set still returns nothing. table now checks the set pointer rather than report.data. The odd-column padding cell and the replacement of '|' with a space in titles both carry over unchanged. In ReportPages, a table or card part with no data or no columns is skipped, as before, but now that check runs per part.

Every caller of the old signatures has to move. That covers ReportPages, the tests that built ReportData just to call table, and probably the template renderer that builds Parts and looks up named sets. The parts constructor of ReportPages loses its ReportData argument.

Tests should pin several things. table with explicit grid columns still shows grouped titles and totals, and with no columns it lists field names and no totals. With a master set whose current row is the second, card shows that vehicle's values and no number header. Detail sets read on demand should be read only when a template actually uses them. A set that yields null should produce no block. And a PDF that combines a master card with a detail table should contain text from both.